In the EditorTextView drag-and-drop test, the statement that computes the `away` point inside the `dragSelection` lambda is a single line that is too long for the project's formatting rules. It should be wrapped to match the formatter's output so format checks pass and the test reads like the rest of the code.

Inside the test for dragging a selection (moving it, or copying it with Control, in one undo step), the `dragSelection` lambda presses the left button at `f.pointOf(from)`. It then builds `away`, a point offset vertically by three times `QApplication::startDragDistance()`, and sends a synthetic `QMouseEvent` move to the viewport. The declaration of `away` sits on one line that runs past the column limit the formatter enforces, so it is probably flagged by a format check or would be rewritten on the next format pass.

The fix is layout only. I break after the `=` and put the initializer on an indented continuation line, which is how a clang-format style wraps a long initializer. I keep the single expression rather than splitting it into two named temporaries, because that would change the code's shape for no behavioural reason. The arithmetic, the offset and the event sequence stay identical, so no test expectation changes. The only thing to confirm is that the formatter accepts this exact wrapping.